Scripted and headless runs of vaulmoor give no way to write a record of what happened to a file, for example which scenes were reached. When comparing runs or checking automated playthroughs, I want to pass a file path on the command line, as `--trace FILE`, and have the run record into it. The option should behave like the other file-taking options. It should be listed in the usage text and refused clearly when no value follows it.

ParseCommandLine walks argv and first decides whether an option takes a value. Today that check is a fixed comparison against --script, --until, --scale and --music. If such an option is last, it returns "<option> needs a value". Otherwise it takes the next argument and dispatches on the name, storing --music into commandLine->music and the rest into the platform options. The trace path belongs to the application, not the platform, so I'll store it beside music as a new CommandLine::trace that defaults to nullptr. I'll add "--trace" to the takesValue condition so the missing-value error comes for free. Then I'll add a branch that stores the raw argv pointer, the same way music does. USAGE_TEXT also needs [--trace FILE]. What actually writes the trace file still needs a look wherever CommandLine is consumed. The script reader is also gaining a shot event, which probably pairs with this for capturing runs.

The tests should pin three things. A default-constructed, option-free parse leaves trace null. The every-option test with "--trace scenes.txt" yields trace equal to "scenes.txt" alongside all the other options. A bare "--trace" is refused with "--trace needs a value".